Diagnostics about project files point only at a line number, and often not at the physical line an editor shows. A continued line, or an overlong physical line read in pieces, is reported at the counter's value after the whole logical line is joined, and no column is given. Reports should name the physical line, the column and the length of the word or character at fault. Examples are an unknown keyword, a character with no Windows-1252 form, or the words beyond the per-line limit. This lets a user jump straight to the spot. Misspelt directives should also be tied to the conditional sections they leave open.

Today ReadLogicalLine calls stream.GetLine for the first physical line and again for each continuation. It bumps lineCounter once per read and returns the joined text. Nothing records where each physical piece began. Once text_ is tokenized, the offset of a word in the logical line cannot be mapped back to a file position. Report in ProjectLines passes only number_, so every message lands on the last physical line of the logical line, as a whole-line report. The UTF-8 conversion and BOM stripping happen after the read, in Next. Byte offsets are then measured before conversion, and the 254-character physical limit counts bytes rather than the characters the control reads.

I will keep a small map per file. It is a list of pieces, each holding its offset in the logical line, its physical line and the number of characters before it on that line. A "next place" cursor says where the following read starts. If a piece ends in '\n', the next piece starts on the next line at column 0. Otherwise it is the remainder of an overlong line, so the column advances by the piece's size. The map for a range [begin, end) finds the piece containing begin and clips end to that piece's end. A word that straddles a join is then reported only within the physical line it starts on, which is the honest answer for an editor. The project map's nextLine starts at the constructor's lineNumber, because number_ starts one below it. Each #INCLUDE gets a fresh map, and the active map is chosen by pre_.include.

Conversion moves into the read: ReadCodedLine takes the coding and a first-line flag for the BOM, and returns the first unmappable character together with its offset. Across continuations I record the offset only for the first problem, adding line.size() before the join. The limits then count converted characters, and the NoCodePageForm report can point at the single offending character. SplitTokens gains token byte ranges. PlaceTokens turns them into places_, which Span(word, from, length) uses, clamping from and length to the word. For TooManyTokens the range runs from the last recorded token to the end of the text. For the UTF-8 observer note, the span comes from the stray bytes' offset.

Reports become Diagnostic values with a span, the reportedLine and an id. That is what lets the misspelt directive note record itself as the cause of the innermost open section when that section has no cause yet. The same holds for a KeywordNotAllowed word that resembles a directive inside an active section. The end-of-project note for unclosed sections can then link back. The note is marked dropRepeat, because both the menu-constant pass and the main pass meet the same line and it must appear once.

Much else moves with this. HandleConditionalDirective, HandleInclude and CheckSectionsClosed take the ProjectLines itself so they can build spans, and the preprocessor's opened list carries causes. EvaluateCondition reports a Fault with word, from and length. The reader's reports gain a word index. An onPassedOver hook lets the first pass see lines inside switched-off sections.

Tests should cover several cases. A continued line with a bad word on its second physical line should report that line and column. An overlong physical line should give the right column in its second piece. A UTF-8 file with a BOM and an unmappable character should point at that character's column. A line over 100 words should mark the excess words. A misspelt #ENDIF inside an off section should yield one note, linked as the cause when the section stays open at the end.